The screenshot capture saves only the main window pages, so the new import dialog and structure editor never appear among the reference images. Those two dialogs should also be captured in the screenshot directory, so that documentation and visual review cover the whole interface.

SaveScreenshots currently goes through each page of the MainWindow. It waits for idle, grabs each page into a numbered PNG, and ANDs each save result into `saved`. After that it reads the summary report. The import and structure-editor dialogs are separate windows, so this loop never reaches them. I'll build each dialog from window.context() and show it. I'll call QApplication::processEvents() so the layout settles before grab(), then save the results as importar.png and estructura.png, folding both results into `saved` like the pages.

An empty editor makes a poor picture. So I'll load the template through editor().LoadTemplate(true), call ShowRows(), and type a sample field name into field_name(). I'm putting this capture after the page loop and before the summary read, so the page images stay as they are. Both dialogs are stack objects and close when the function returns. The dialog headers need including. A check that both new files exist afterwards would pin this down.